The export-to-text command builds its two failure messages (vault unreadable, file not writable) from literal English strings. The rest of its output already comes from the language tables. These messages should come from the shared, translatable message set too, so users see them in their chosen language.

ExportToText already takes its captions and its success message ("processed … records") from lang::Text. The two failure paths are different: they call ui.message with QStringLiteral English text filled in by .arg(result.error), or by .arg(path, result.error). A user with another language gets translated success output but English errors. Other commands such as vault startup and backup/restore are being moved onto a lang::Message(lang::Msg::…) catalogue. Using that same catalogue here keeps every user-facing error in one translatable place. Adding these sentences to the StringTable captions would mix prose with field labels.

The catalogue needs two entries, ExportVaultUnreadable and ExportNotWritten. Their placeholders must match what the code passes: one argument (the error) for the first, and two (path, then error) for the second, in that order. Otherwise .arg fills the wrong slots. Each early return stays where it is. A test should force each failure and check that the message still contains the error text, and the path in the second case.